The Qt dialogs ignore the desktop's text scaling. The dialog font is pinned at 11 pixels, and the dialog units stay at the 96 DPI sizes, so on a screen set to a higher logical resolution the pages stay tiny while everything around them grows. On a scaled display the desktop rectangle is also reported in the toolkit's logical pixels, but the host positions windows in device pixels, so dialogs can land in the wrong place. The dialogs should scale with the screen's resolution, and 96 DPI should look exactly as it does today.

Right now EnsureApplication builds a Liberation Sans font with a fixed pixel size of 11 and installs it. The comment explains why: the templates are laid out for an 8-point font at 96 DPI. The dialog-unit conversion meanwhile keeps using the classic base units of 6 and 13. Text and layout therefore never follow the screen. DesktopRect returns screen->geometry(), which is in logical pixels, while the host hands window corners around in device pixels. Once the device pixel ratio is not 1, the two disagree.

My plan is to derive the pixel size from the primary screen's logicalDotsPerInchY as (8 * dpi + 36) / 72. That is 8 points rounded to the nearest pixel, and it gives 11 at 96 DPI. Scaling only the font would overflow the controls, so the base units have to grow with it. I'll measure the average advance of the alphabet and the line height at the chosen size and at 11 pixels, and pass both pairs to BaseUnitsOfFont from the dialog template code, then to SetDialogBaseUnits. Computing the ratio against the 11-pixel measurement, rather than taking raw metrics, keeps 96 DPI at exactly 6 and 13 whatever Liberation Sans actually measures. I'll wrap all of this in a static DialogFont helper so the units and the installed font come from the same number. If there is no primary screen, the helper falls back to 96, and the DPI is clamped to at least 1.

For DesktopRect I'll return DeviceScreenRect(*screen) from the device geometry helper. The other side of this is in the dialog implementation: ScreenRect, PlaceOnScreen, device frame margins, and redrawing pictures when the window changes screen. The point is that placement and the desktop bounds agree in device pixels. Whether the host's clamping math anywhere else still assumes logical pixels needs a look.

A page test should pin the font's pixel size to (8 * dpi + 36) / 72 for the window's screen, and at 96 DPI the base units to exactly 6 and 13. The existing clipped-text check should grow to cover text height and radio indicators, because larger fonts are what cut those off. Radio buttons that share a template row should still have their text on one line.